The docs for the fake API server list the POST endpoints for creating projects and tracks, but they never say which id a new item gets. Tests that create something and then fetch or check it need to know that id in advance. The docs should state it for both endpoints.

The doc comment is the contract for the fake API, and it already describes every route with its status code and what it returns. For POST "/api/v1/projects/" and POST "/api/v1/tracks/" it gives the body shapes ({"project": {"title"}} and {"version_id", "track": {"title"}}) and the 201 status. It does not say what id the new item gets. A test author who wants to follow up with a GET on "/api/v1/projects/<id>" has to read the handler to find out.

The server probably assigns ids as "created-project-N" and "created-track-N". I need to check the handler to confirm that scheme and to see whether N starts at 0 or 1 and whether it counts per kind. I'll document only the prefix plus N. That keeps the comment accurate without committing to a base I haven't confirmed. The tracks line gets long, so I'll wrap it and keep the trailing "or 404" for an unknown version_id. A test should pin this down: create two projects and check that their ids follow the documented prefix and are distinct, and do the same for a track.